The combination window's backtest always checks the combined schemes against the whole draw history. Players want to restrict it to part of the history, such as a recent stretch, as the history window's backtests already allow, and to export what the table shows. When the chosen range cannot be used, the window should say why instead of showing misleading figures. Separately, the combination window's results view should show which lottery and issue the printed slips are for, the same way the main and two-star windows now do.

Today CombineWindow::showBacktest takes the document's full history, copies each entry's MainConditions into a vector of schemes and backtests them with the player's prices. Nothing on the backtest tab lets the player choose which draws count. The table and its summary label cover everything, and there is no way to export them. The history window's backtest probably has a range selection already. The range bar it uses looks reusable, so I want the same behaviour here rather than a second implementation.

I am placing a BacktestRangeBar between the summary row and the table, named "Frame_zh_yanzheng" to match the table's "Grid_zh_yanzheng". I am giving it the backtest model and a lambda returning the summary text for export, plus the window's services. Its rangeChanged signal reruns showBacktest, so editing the range refreshes the table directly. I am not adding a separate recompute path.

Cutting the history is subtle because the schemes' rules look back at earlier draws. If I trim the draws to the range, the first draws in it lose their history and the rules judge them wrongly. So I compute the largest rulesLookBack over all entries' rules and pass it as the warm-up count to limitHistory, together with timeOrder of the history and the bar's range. limitHistory returns an error, a note and an optional cut history. On an error I clear the model, put "没有验证：" plus the error in the summary, show the error on the bar as a warning and return. Otherwise I show the note and, if there is a cut, point the local history pointer at it. The rest of the function, including the prices and the backtest itself, then runs on that history unchanged. At the top of showBacktest I clear the bar's note, so that on the no-history path a stale warning from an earlier run does not stay next to the "还没有开奖历史" message.

The edge cases to think through are a range outside the history, a range too short to hold the warm-up draws, and entries with no rules, where the look-back is 0. All of these go through limitHistory, and its error text reaches the user. The cut is held in a local whose lifetime must outlast the backtest call. Holding it in part, declared in the same scope, keeps it alive long enough.

The results view change follows the other windows. I give ResultsView a slip-target source returning the document's lottery and latestIssue of its history, so the slip tab shows the lottery and suggests an issue number. For tests, I want to pin down three things. A range that leaves the rules without enough earlier draws should either keep warm-up draws or report an error. Changing the range should rerun the backtest. The no-history path should clear any earlier note on the bar.